Today the web config accepts any bcrypt hash for basic_auth_users, whatever its cost factor. A very costly hash makes every password check tie up a checking thread for a very long time. The config should refuse such hashes at load, with a clear message naming the user and the cost.

Right now ReadUsers checks each entry's hash by hand: exactly 60 characters, starting with $2y$, $2b$ or $2a$. It rejects an empty name, a name containing ':', or a hash that fails that check, with one shared message. The cost field inside the hash is never read. So an admin can set a hash whose cost makes each guess hold a thread for minutes. Authorization is moving to an asynchronous callback, which probably runs on a bounded pool, so that matters more now. I'll call BcryptCost from the http_server basic_auth header instead of repeating the prefix parsing here. That keeps one place that decides what a valid bcrypt hash is. It also gives me the cost as an optional<int>, which is empty when the hash is malformed.

A malformed hash keeps the old message. A well-formed hash whose cost is above kBcryptCostLimit gets its own message naming the user, the cost and the limit, and loading stops. A cost equal to the limit is still accepted. Tests should pin down the boundary: limit accepted, limit+1 refused with that text, and a malformed hash still refused with the old message.